When the main window is closed and reloaded from inside one of its own button or menu handlers, it must be hidden, not deleted, so the handler keeps a live window. Today only a compaction gets this protection. Other reload paths that close the main window from inside its own handlers should be protected too, and the caller should ask for it directly.

Today `closeWindow(Window::Main)` guesses the situation. If the main window exists and `isWindowOpen(Window::Compact)` is true, it clears `Qt::WA_DeleteOnClose` on `m_main`, so the close hides the window instead of deleting it. `showWindow(Window::Main)` later sees the missing attribute, sets it again and centres the window. The heuristic only works when the Compact window happens to be open. Any other reload that closes and reopens the main window from a handler running on that window would delete the widget under the handler. It also ties the main-window close to the state of an unrelated window.

I'll replace the heuristic with an explicit port operation, `keepMainWindowForReload()`, declared as an override. It clears the attribute on `m_main` if that exists, and I'll drop the Compact check from `closeWindow`. The declaration marks it as an override, so the base port interface and any other port implementations or test fakes probably need it too. Callers, likely the compaction flow and other reloads, must now call it before closing. The comment on the attribute check in `showWindow` becomes "kept for a reload". A test should check that the attribute is cleared only after the call, that a plain close still deletes the window, and that showing the window again puts the attribute back.